When the password dialog rejects a login and the user presses "New Account", the account wizard opens with the refused account still stored. If the user then creates a new account there, the old account number stays in the profile. The registration then logs in with that old number instead of making a new account. Choosing a new account should drop the stored number and its fetch flag, so registration really starts fresh. Separately, the wizard's nick and password fields cut values longer than ten characters. A stored or typed nick or password should come through whole.

As things stand, the new-account path of TfWizard1 stores the nick, e-mail and password into the profile settings. It seems to leave Settings::ProfileTid and Settings::ProfileFetch alone. That is harmless on a clean first run, where no number exists. The password dialog's "New Account" is different: it runs the same wizard over a profile that still holds the refused account's TID, with ProfileFetch set. Nothing clears them, so the avatar page's registration probably sees a number and tries a login with it. What I want is that picking the new-account branch and pressing OK forgets the number and the fetch flag, so the later page makes a new account.

I do the clearing in the wizard's OK handling for the new-account branch, not in the password dialog before it opens the wizard. The user may still pick the existing-account branch, or cancel. Clearing up front would throw away an account they meant to keep. The new-account fields should still be pre-filled from the store, so the user sees their old nick and only retypes what is needed.

The second problem is field length. The wizard's nick and password edits probably carry a maximum length of ten. A stored nick like "averylongnick" or a fifteen-character password therefore comes back truncated, in NewNick, NewPassword and NewConfirm alike. On the existing-account side, OldPassword likewise stops accepting input, and then the wrong password is saved. The limit in these edits should match what an account can actually hold. The refusal of things the protocol cannot carry stays with the field guard, not a blunt length cap. That guard's header now lives under ui/widgets rather than ui/settings, so the includes in these tests and in the profile-page tests follow it.

There are edge cases. In the first test, "no number" is now checked through ProfileTid.IntegerOr(-1) rather than the raw ini key being missing. That works both when the key never existed and when it was removed. For the long-password case I use insert() on OldPassword, since that behaves like typing. I clear the new-account fields first so OkClick takes the existing-account branch with OldTid set.

The tests should pin down several things. A pre-stored TID of 100000 with ProfileFetch true ends up absent, and ProfileFetch ends up false. The result is 1, the new password "fresh12" is stored, and NewNick came pre-filled with "alice". The long nick and password appear whole in NewNick, NewPassword and NewConfirm. A long password typed on the existing-account side appears whole in OldPassword and is the one stored after OK.